Messages and file lines are all formatted through scratch buffers that live in the shared application state, such as zan.textBuffer. Any routine can overwrite these buffers, and they tie unrelated code together. The crank search, serial programming, setup and port file writers, and turn-file writers all borrow them. Each place that builds a line of text should own its text for as long as it needs it, so the shared buffers can go away. The messages and file contents should stay the same as they are now.

In the port search code, KeepFoundPort, AskCrank and SearchZAN each format a status line into zan.textBuffer and then pass it to ShowLine. Nothing reads that buffer afterwards. It is just a global scratch area that every caller shares. The same pattern appears in serial programming, in SavePar and WritePortFile, and in the turn-file writers through zan.lineBuffer. The risk is that one routine's text gets overwritten by another's. On top of that, the AppState struct carries a field whose only purpose is to be clobbered.

I will give each of the message sites its own 256-character local array. That matches the current textBuffer size, so a formatted line is cut at the same length as before. Allocating once and passing a pointer around would only bring the coupling back. For the data files it is cleaner to have WriteDataLine take a format and variadic arguments and format into its own local buffer, with a separate WriteDataText for text that is already formatted. The setup and port file writers only need small local buffers for numbers. Once all of this is done, textBuffer can be dropped from AppState. The zan.fileHandle assignments in LoadPar, SavePar and WritePortFile are also dead scratch state, so those functions can use a local handle or simply ignore the return value of OpenSafeFile.

Nothing else uses the size of textBuffer except the startup test, which checks that the window title is truncated to sizeof zan.textBuffer - 1. That test should state the limit directly as 255 characters. It should still pin both the title length and the exact prefix.